In the lens lesson, learners can predict only g, b, G or B. When the lesson hides the lens's focal length f, or hides where the image is sharp, there is no way to ask for a prediction of those values. We want the lens lesson to let learners predict f when f is hidden. When f is shown but the sharp place is hidden, they should predict the sharp distance for their g. A checked prediction should then reveal that value for the row, show up as its own prediction column, and be scored like the other predictions.

Today the header knows five hideable quantities. HiddenValues is an array of five bools with focalQuantity at 4. The prediction side only speaks of four: the SeriesRow comment lists g, b, G and B, ValueOf returns one of the four row fields, and the column code elsewhere sizes its predicted array at 4 and indexes the texts' symbols table by quantity. PredictedValue returns a ShownValue and falls back to shownValues. So f can be hidden but never predicted, and the sharp distance is not even a quantity the lesson can hide.

I'll make the quantity index the single vocabulary. Alongside focalQuantity there will be sharpQuantity at 5 and quantityCount at 6, with HiddenValues sized by quantityCount. Deriving a separate "prediction kind" enum is the other option, but then hiding, revealing and predicting would use two numberings. ValueOf grows two cases. f is returned only for a row with the aperture and a positive f. bSharp = f g / (g − f) is rounded half up in long long, and only when g > f. Otherwise it is −1, so rows without a lens or with the object inside f have no value. I also add QuantitySymbol: g/b/G/B come from the language's symbols, f is literal "f", and the sharp symbol comes from the series texts ("b scharf" / "v sharp"). Then column names stop indexing a four-entry table with 4 or 5.

Elsewhere, PredictedValue returns int. A hidden B still wins. Then, with a lens, a hidden f comes before a hidden sharp distance, and then the g/b/G scan runs, and quantityCount means nothing to predict. PredictionOffered must also require ValueOf ≥ 0 for the current row, so no prediction is asked where there is no answer. HiddenCellsOf treats a hidden sharp distance like f for the spot, the sharp distance and sharp. HiddenNow reveals by quantity modulo quantityCount. The loops over predicted columns run to quantityCount.

Tests should cover the precedence table, including the case with no lens, where a hidden f predicts nothing. A lens-lesson flow should check that typing 62 at g=200, f=60 records a focal prediction and reveals f. It should also check that the interaction id is "vorhersage-1-f" with correct value "60", and that bSharp 85.7 rounds to 86.